Large reports, such as a whole plant month of entries, are built in full in memory before anything is written. Every row of the query is held, and every laid-out page is kept until the end, so a report of thousands of pages costs memory in proportion to its size. We need to be able to write such a report to a PDF as it is laid out, from rows read one at a time from the server, without holding all rows or all pages. The result must match what the current in-memory layout prints, page for page and text for text.

Today LayoutRun::run builds one ReportDocument and returns it whole. It starts by asking m_data.rowCount(), loops over the rows up to that count, and prints the group footers against rows - 1. The page number printed on a page comes from m_doc.pageCount(), which only works because every page stays in m_doc.pages until the run ends. So there are two things that force everything into memory. The layout needs the row count up front, which means a data source has to hold all its rows. It also keeps every page.

On the data side I am giving ReportData a hasRow(int) that by default answers row < rowCount(), so the existing in-memory sources behave as before. A streaming source can answer it by reading forward. The layout then has to stop depending on rowCount. "Any rows" becomes hasRow(0), and the detail loop runs while hasRow(row) holds. After the loop, row is one past the last row, so the footers print against row - 1 and m_row is set to the same. The empty-report branch stays unchanged apart from using the hasRow(0) test in place of rows == 0.

On the output side I could add a flag to LayoutRun telling it to drop pages, but a callback is cleaner. A PageSink receives the format (paper, margins, font) and each finished page by rvalue. handOver moves the last page out of m_doc.pages and clears the vector. It runs from newPage after finishPage, and once more at the end of run. Because the pages vector no longer counts the pages, LayoutRun keeps its own m_pageNumber. startPage increments it, the PageNumber item prints it, and run returns it as the page count. The existing layOutReport is rebuilt on top of this. Its sink copies orientation, pageSize, margins and fontFamily from the first page's format into a fresh document and appends each page. Callers of layOutReport should then see the same result, though I should check that no other format field, such as the title, is expected to survive; layOutReport only copies those four. The PDF writer gets a page-at-a-time path that paints each page into a QPdfWriter as it arrives and commits the replacing file only when the run finishes.

There are ordering constraints to watch. A streaming source keeps only the requested row and the one before it. Key comparison uses keyOf on the current row and compares against the previous row's stored keys, so that fits. Footers printed at row - 1 after hasRow(row) has returned false need that row still readable, and the two-row window covers it. Sums and anything else that reads back further than one row would break, and that needs a look. There is also an edge when a group break calls newPage: handOver then runs while pages hold content for the current row, which is fine because the page is finished by then. The format passed to the sink is m_doc itself, so its non-page fields must be set before the first handOver. The constructor sets them, so that holds.

For empty reports, rowForEmptyReport still supplies the row the footers read. A filtered streaming source has to offer the query's last row even when the filter removed every row.

The test should lay out each range report twice: once from held rows through document(), and once streamed through the query source page by page. It should compare page count and every text on every page. Cases should cover all products, each kind filter, and a month with no entries, so the filter and the empty-report footers are both pinned.